When someone else sizes a window while one of the fit's own asks is still on its way to the window manager, the outcome depends on timing. Today the fit answers with a second, size-only ask. That ask can still lose the race. Worse, the toolkit passes on only the last size in a burst, so a foreign size that is immediately followed by the echo of our ask is never seen. The result is that the engineer's or the window manager's size is silently undone. The fit should never undo a size someone else gave, whatever order the reports arrive in.

Right now `NextFitStep` decides a size is foreign when it is neither the fit's own size nor the `Given` one. In that case it records it in `Given` and `Asked`. If an ask of the fit was still pending and `Follow` would not ask anyway, it returns a step flagged `SizeOnly`. The window side carries that out with a raw `xcb_configure_window` of width and height. The idea is that this later ask overtakes the fit's earlier one. In the test table this appears as `TAsk` rows whose `Asks` are `SizeOnly(...)` and which end at once.

That design has two problems. First, the size-only ask is just another request in flight, so its order relative to the pending one is no better guaranteed. Second, the report only carries the last client area the toolkit has. A foreign 800×600 that is immediately followed by the echo of our ask arrives looking exactly like "our ask settled", and the foreign size is lost without a trace.

I want the fit to reason about order instead of racing. The report gains `Told`, the sizes the window system told since the last report, oldest first. Places are ignored because the frame holds the window. On the window side a separate xcb connection watches StructureNotify so that every size of a burst reaches it. The fit remembers the ask it is waiting for in `Awaited`. While an ask is pending and `Asked` has been changed to a size other than the awaited one, the ask is "crossed". In Settling the fit then neither settles on a report that matches `Asked` nor treats an answer as the window manager's choice. It waits. When the old ask comes back, `Undone` sees a client area the window had from the fit and asks for their size. If the ask never comes, the short wait ends and `Settled` keeps theirs. This drops `SizeOnly`, `TFitStep::SizeOnly` and `AskClientSize` altogether, and the `<array>` include goes with them.

The order in `Told` is what decides. If the foreign size comes first and ours second, the report shows our fitted area and the fit asks again for the foreign size. That covers both the case where the report itself shows the echo and the case where both sizes were told before it. If ours comes first and theirs second, the ask was answered and then overridden, so the fit ends keeping theirs. A size and place set by someone else before the ask came ends Settling after the wait if no echo arrives. A size the engineer gives before the whole bounds were taken follows the same pattern in the no-frame case.

In the test file, `TAsk`, its constructors and `SizeOnly()` go away. `kNoAsk` becomes a plain `constexpr TFitRect`, `TRow::Asks` becomes a `TFitRect`, and rows get an optional `Told` vector defaulted to empty. The comparison then checks only `step.Ask`, `step.Client` and `fit.Phase`. `TFitReport` gets a new trailing member, so the brace-initialised report in `AShownWindowAsksAtOnce` gets an explicit `{}`. Any other aggregate initialisation of `TFitReport` elsewhere probably needs a look too.

The rows should pin down several cases: the window manager's own size staying in Settling until the wait is over, a foreign size reported before the echo leading to the echo being answered with the foreign size, and the same outcome when both are told before the report. They should also cover the reverse order ending at once with the foreign size kept, and a foreign size and place with no echo ending on WaitOver.